Flash and EEPROM ranges go to the module unchecked. An erase that starts inside the boot block, or runs past the end of flash, or does not fall on 64-byte block boundaries, is either sent anyway or refused without a clear reason. The progress total can also disagree with the number of blocks actually erased. Worse, if a firmware write is cut short, the boot loader can start a half-written firmware. When the module drops off the bus mid-operation, the user is not told what the memory now holds. I want bad ranges refused with a clear reason before anything is sent. A firmware should become startable only once it is whole. Lost-module failures should say plainly what state the memory is left in.

Today EraseRange only rejects start >= end. Everything else goes to the module. It walks from start in kEraseStep steps and computes the progress total as (end - start) / kEraseStep, which truncates. So for a range that is not block-aligned, the first erase lands mid-block and the total can differ from the number of erases made. A range in the boot block is sent, and the module answers with its own error, so the refusal arrives after reports have gone out. ReadRange has the same gap: it only rejects end <= start. I want a single range check, MemoryRange, built from the MemoryLayout and a use (erase or read). It says whether a range is valid, gives a problem text when it is not, and gives First() and End() rounded out to whole blocks. Then EraseRange, ReadRange, the CLI pre-check and the card dialog all judge a range the same way. The refusal detail adds that nothing was sent, and for a read, that the file was left as it was.

The bigger problem is the firmware write order. Program erases every block the plan touches in address order, writes records in order, then verifies. The boot loader starts a firmware whenever its first block is not blank. If the module leaves the bus partway through, it can come back and jump into a partial image. The fix follows from that rule. The block at kFirmwareStart is erased first and written last, after the rest is written and verified, and is then verified itself. I do this in a new Run step. It splits the plan's records and image into spans outside and inside the guard block with a Partition helper that can cut a span in three. EraseBlocks and WriteSpans then take prepared lists instead of the plan.

One edge case matters. The file may not touch the first block at all. In that case I read that block through a ReadBlock helper that Verify now shares. If it holds anything, I erase it first too and write the same bytes back at the end. If it is already blank, nothing starts until a firmware arrives, so the stage is "guard erased" from the outset. Moving the guard records to the end would make write progress jump backwards. So I collect the progress values of both lists, sort them, and hand them back in the new order, so progress still climbs. The verify read total is summed over both image lists, and a shared counter runs across both verify passes.

To report a lost module I track a stage: nothing yet, guard erased, guard being written, guard being verified. When a write fails with a request already sent and link.Gone() is true, GoneDuringWrite turns the stage into a sentence and returns RESULT_MODULE_GONE. For EEPROM and splash, it says whether the memory holds the whole file or only part of it. EraseRange does the same, naming how much of the range was erased. ReadRange returns RESULT_MODULE_GONE instead of -2 when the link is gone.

RefusalDetail, the "nothing was sent" wording, becomes a static function so the CLI's file check can produce the same message. That check now plans EEPROM writes too, not only firmware. The CLI and the card also need to run range checks for erase and read. The card should ask before erasing whole blocks beyond the typed range.

Tests should pin down the following. Write order puts 0x4000 before 0x2000 and 0x2020. A full flash erase reports a total of 256. Ranges in the boot block, straddling 0x2000, or past the end of flash are refused with no reports sent. An unaligned erase covers exactly the blocks it touches and notes this. A module lost at each stage gives the matching text.